When a move-download finds two remote files, inside a remote folder, that map to the same local name, the user answers "overwrite" for the second one. The first file's only local copy is then gone, so it correctly stays on the server. Its enclosing folders, though, are still queued for deletion. The server refuses the delete because the folder is not empty, and the user gets an error question. The move should leave those folders in place quietly and report no error.

Today, when the file a ReceiveFile wrote replaces one this command wrote earlier for another remote item, DownloadFolder blanks that earlier entry in arrivedItems so DeleteArrivedItems skips it. Only the file itself is spared. The folders above it are still recorded as arrived, or get recorded as the walk unwinds, whenever levelArrivedWhole is true. DeleteArrivedItems then tries to remove a folder that still holds the kept file. The server refuses, and the failure reaches the user as a question. So the cause is that sparing a file does not spread to its ancestors.

My plan is to remember the spared remote paths in a set, lostArrivals, cleared together with writtenLocalFiles at both ends of DownloadItems, and to add a check, HoldsLostArrival(folder), that tests whether any lost path lies strictly below a folder. Two cases need it. A folder entry that was already recorded before the overwrite happened gets blanked right at that moment. A folder recorded later, when its level finishes, is judged by levelArrivedWhole and also must hold no lost item. Such a folder is then neither recorded nor counted in entriesArrived, so the parent level is not counted whole either. I could instead clear levelArrivedWhole at the point of overwrite. But that only affects the current level, and the folder entries already pushed would still be wrong. The check is a plain string prefix, so a sibling folder whose name begins like the lost item's folder may also stay. That errs toward keeping things, and I accept it.

The test puts a UTF-8 name and a Latin-1 name of one local file into pub/outer/names. It answers the file-exists question with "go on" and moves from /pub/outer. It should pin down four things: the run succeeds, no FTP-reply error question is asked, exactly one file is left in the remote folder with its own bytes, and the local file holds the other file's contents.